The failure-injection hooks for the atomic file writer's tests still cover the old way of making a temporary: an unnamed O_TMPFILE file linked into place through /proc. The writer no longer saves that way. It now reads the link /proc/self/fd/N, reserves space for the content, and creates a hidden temporary by name. As things stand, the tests cannot make the system lack /proc for that lookup, cannot make a file system refuse to reserve space (as ext2 or FUSE can), and still aim at calls the writer no longer makes. The hooks should match the calls the writer makes now.

Right now the interposer for `linkat` fails with `g_linkFromProcFails` when the source path starts with "/proc/", and passes anything else on as a raw `SYS_linkat`. The `openat` interposer fetches the variadic mode when the flags include O_CREAT or O_TMPFILE. It fails O_TMPFILE opens with `g_unnamedFails`. It fails both unnamed opens and named ones (O_CREAT|O_EXCL with a leading '.') with `g_temporaryFails`. Since the writer has dropped the unnamed temporary and the link from /proc, those hooks no longer reach anything. The calls that now need injected failures are `readlink` of a /proc path and `fallocate`.

I am keeping the existing pattern: each override checks its counter, returns `failWith` when the counter is set, and otherwise goes straight to the kernel through `syscall`, so the counter logic cannot recurse into libc. For `readlink` I use `SYS_readlinkat` with AT_FDCWD instead of `SYS_readlink`, because some architectures have no plain readlink syscall. The "/proc/" prefix test stays as before, so ordinary readlinks are unaffected. `fallocate` fails on any call when `g_reserveFails` is set. In `openat` the temporary is now recognised only by O_EXCL and a leading dot, and the mode is read only for O_CREAT. I still need to check that nothing in the writer still opens with O_TMPFILE, because such an open would now be passed a mode of 0.

The shared header has to declare the renamed counters with comments saying what each one simulates. Any test that set the old names must move to the new ones or be dropped. The tests should pin down what a save does when readlink of /proc fails, when reservation is refused, and when creating the hidden temporary fails. They should also reset each counter to 0 afterwards, as the routes test already does with `g_chmodFails`.